The encoder always picks the rate it codes at from the input rate and the bit rate's rate row. A caller cannot ask for a particular coded rate, and cannot find out which bit rate near a wanted one would let a mode code a given rate. The command-line tool needs both. It wants to code a mono source at a stereo preset in one channel, at the rate the preset would give a stereo source, and at the bit rate nearest the preset's that one channel can take at that rate. Requests outside the row should be refused with a message that names the rates the row does hold.

Today `configure` derives `s->encoderRate` only through `mp4EncSelectRate(cfg->sampleRate, minRate, defRate, maxRate, cfg->qualityMode)`, using the row that `mp4EncRateRow` finds for the per-channel bit rate. `mp4EncReconfigure` repeats the same selection and refuses a new bit rate whose choice differs from the current `encoderRate`. The caller has no say in the coded rate. Nothing answers the reverse question: given a mode, an object type and a rate, which bit rate nearest to a wanted one falls in a row holding that rate. The tool's mono-at-stereo-preset fallback needs exactly that.

I'll add two entry points. The first is `mp4EncNearestBitrateForRate`, a pure query. The second is `mp4EncSetEncoderRate`, which works between open and init like `mp4EncSetTransport`. I prefer a setter over a new `mp4EncConfig` field because that struct is built with brace initialisers, and a setter in the transport's style leaves it alone. Lying about `sampleRate` in the config is not an option either, since that value describes the input and drives the converter. The table choice inside `mp4EncRateRow` is needed in the new query too, so I'll pull it out as `rateTable`.

For the query, I take the mode's range from `mp4EncBitrateRange` and walk the rows. I skip rows with `minRate <= 0` and rows whose span does not contain the rate. Each row covers stream bit rates from its bound times `modeInfo(mode).coded`, or from 0 for the first row, up to the next bound times coded minus one, or `kEnd` for the last row. I clip that span to the mode's range and clamp the wanted bit rate into it. I keep the nearest result, breaking ties toward the higher one, and return 0 when no row qualifies. The arithmetic is done in 64 bits so bound times coded cannot overflow.

The setter refuses a null or foreign handle and a negative rate with the bad-parameter code. It returns `kMp4EncInit` once initialised, when a core handle exists, or when an earlier refused configuration left `coded` at zero. A rate that is neither the input's nor a standard one is refused as a bad parameter. A rate outside the current row is refused with "%d bit/s per channel codes at %d to %d Hz; asked %d Hz". A rate of 0 goes back to the encoder's choice. Once the rate passes, I store `codedRate` and run `configure` again on the saved config. That rebuilds `coreRate`, the SBR encoders and probably the input converter for the new rate. `configure` likely resets the core's transport fields, so I save `transportType` and `crcOption` beforehand and restore them afterwards.

Both `configure` and `mp4EncReconfigure` then go through a helper, `encoderRateOf`. It returns `codedRate` when the row holds it and 0 when it does not, and otherwise falls back to `mp4EncSelectRate`. In `configure`, a zero result while `codedRate` is set gets the row-naming refusal rather than the generic one. In reconfigure, a later bit rate whose row lacks the asked rate now fails the equality check with `encoderRate` and returns `kMp4EncInit`. The rate is kept across these reconfigurations, as intended. With a coded rate that differs from the input, `mp4EncInit` reports whatever frame size the converter needs, no longer 1024 times the channel count. The test's encode helper has to allow for that.

Tests should pin down the nearest query at several points. These include above one channel's range, a rate held by a row, a gap where a bit rate codes one rate only, HE-AAC clipping below the range, a pair mode, a rate no row has, and a type that codes no pair. They should also cover the setter's codes for a null handle, an out-of-row rate with the exact message, a non-standard rate and a negative rate. Finally, they should check that reconfigure refuses a row lacking the set rate and accepts one holding it, and that the output keeps a tone's pitch after conversion.